Writing a configuration to a device currently overwrites whatever it held, with no way to get that set back. Before every write, the previous configuration should be kept as a backup, and the final status line should say where it went. The programmer window also needs a restore mode that lists the connected device's backups, asks before writing, and puts the chosen set back whole. Long writes should show progress in bytes of the total, end with "Готово", and offer an "Отмена" button that stops a write and says what the device now holds.

Right now a write through the launcher finishes with the status "Готово: Верификация конфигурации." and nothing more. `writeThenReadThroughTheLauncher` checks for exactly that string. The device's earlier set is replaced silently, and there is nothing to fall back on if the new document turns out wrong. I'm adding backups. The controller saves the device's current image into a per-device store before it writes, keyed by serial. The last status line then appends "Резервная копия прежней конфигурации: " and the path. The existing test has to follow. It filters the statuses for that prefix and expects exactly one match. It stops checking for the bare "Готово" line, because the path varies.

Tests must not write into the real user data folder. The window's controller therefore takes its store from outside, and each test points it at a folder under `QDir::home()`, which the bench already isolates. Restore mode is the same idea from the other side. `SetRestoreMode(store)` turns the window into "Восстановление конфигурации" with the command button labelled "Восстановить". Once connected, it offers that device's backups for choosing. In production the choice is a modal dialog, built each time the chooser set in the constructor runs. Driving a modal dialog from a test needs a polling watcher like the one the device-command tests use for the compare dialog. Instead I'm making the chooser a replaceable function, `SetBackupChooser`. The test can then record which serial and how many entries were offered, and return the first path directly. The restore test seeds one backup for "SIM00001" and starts from a device holding a different set. It checks that the device image equals the built image of the old document. It checks that the question names what is on the device now ("Сейчас в устройстве: ЗМТ (whmeter)."). Because a restore is also a write, it checks that the store then lists two entries for that serial.

Progress matters more once writes carry large documents. The bar should show bytes written out of the total while a job runs, and stay full with "Готово" after a successful job until the next one starts, even across a disconnect. The total is the size of the merged image actually sent, not the document. The test therefore reads the size back from the simulated device's `InspectConfig().image`. It formats that size with the Russian locale, since the text groups digits that way, and looks for " N из N байт" among the texts captured on `progressChanged`. A 5000-byte name makes the image span several chunks.

Cancelling a write is the riskiest edge. The device ends up with a partial set, and the user must be told so plainly. `btnCancel` needs to be enabled only while a job runs, wired to the controller's `Cancel`, and disabled again afterwards, with the command button re-enabled. The test uses a 60000-byte name so the write is long. It waits until the device has answered at least two write-chunk requests (code 7) before clicking "Отмена". It then expects `jobFinished(false)` and a status that starts with "Запись конфигурации отменена. Конфигурация в устройстве записана не полностью." I'm checking only the start, because the message probably continues with the backup location.

Beyond this file, the controller needs the store setter, chunk-level progress and cancellation. The window needs the restore mode, the chooser hook, the cancel wiring and the progress text. The command-line tool gets matching backup and restore commands, which are tested separately.

The tests should pin down the exact status prefixes, the count of backups after a restore, the serial passed to the chooser, and the "Готово" text surviving a disconnect. The button states before, during and after a cancelled write need pinning too. Those are the behaviours a user relies on to know what their device holds.